When the PPMd decoder decodes a symbol in a context where some symbols are masked, it walks the context's frequency table twice. The first pass finds the unmasked sum so it can scale the range coder. The second pass finds the symbol the decoded target falls on, and it starts again from the first record. Both passes scan for the same running sums, so this is wasted work on a hot path. I want the decoder to get the total and then locate the target symbol without a second full scan. Results must stay identical to the current search, scalar and vector alike.

At present DecodeMasked calls ScanSymbols with symbol -1 to get the total over unmasked records. It adds the escape count to get the scale, asks the coder for a target, and if the target is below the total it calls LocateSymbol. The vector LocateSymbol walks eight-record groups. For each group it uses Take to build the counted lanes, sums them with a SAD, and stops at the group where the running sum first exceeds the target. So every group before the answer is loaded, masked and summed twice, once by ScanSymbols and again by LocateSymbol.

The fix that fits the existing loop is to keep the per-group sums from the first pass. I'll add SumGroups. It runs the same Take and SAD loop, writes each group's sum into a uint16_t array and returns the total. LocateInGroups then walks that small array of group sums. It only rebuilds the counted lanes for the one group where before plus the group sum exceeds the target, and walks its lanes. Each group of eight holds at most eight byte frequencies, so the sum fits in 16 bits easily. I considered keeping a full per-record prefix array, but that costs a store per record for a single lookup. Another option was to pass the target in before the total is known, but the coder needs the scale first, so that is impossible. Group sums are the natural granularity because the SAD already produces them.

The lane walk inside LocateSymbolVector is what both paths need. I'll pull it out into WalkGroup, which takes the counted vector, the running sum at the group's start, the group's first index and the target. LocateSymbolVector then returns through it. Since frequencies are at least 1, the running sum first passes the target at a counted lane. The old loop had no lane bound because of that. WalkGroup gets an explicit eight-lane bound with a -1 fallthrough, which does no harm. The scalar LocateInGroupsScalar reuses LocateSymbolScalar on the slice of the chosen group, with length std::min(8, count - i). It shifts the returned low by before and the index by i, which needs <algorithm>.

On edge cases, the last group can be partial. The vector path already handles that through Take(table, count - i, ...), and the scalar SumGroupsScalar bounds its inner loop by count. If the target is not below the total, both locate functions fall off the end and return before with index -1, the same as LocateSymbol. A null mask must work in both paths, as it does for the existing functions. The caller's array has to hold (count + 7) / 8 entries. I'll declare kMaxGroups in the header for stack buffers. It should cover the largest context, though that bound is worth a check against the model's maximum symbol count. The no-vector build also needs plain scalar forwarding versions.

Beyond this file, the header gains the two declarations, kMaxGroups and the detail scalar forms. DecodeMasked switches to SumGroups and LocateInGroups. Everything else keeps using LocateSymbol and ScanSymbols unchanged.

For tests, I'll extend the existing comparison of vector against portable forms. Over every count and both the masked and null sets, SumGroups and SumGroupsScalar must both return the ScanSymbolsScalar total. Their group arrays must match over (count + 7) / 8 entries. For targets at 0, a third, a half and total - 1, LocateInGroups and LocateInGroupsScalar, each with its own group array, must equal LocateSymbolScalar's result exactly, both low and index.